The print button in the common code/name edit dialog (frmCommSprEdit) does nothing unless someone has first installed a print hook. In practice, pressing Print, or F7 on the grid, opens no preview at all. The button should open the shared spread print preview the same way other windows do. It must keep this dialog's own settings: orientation 1, margins of 0.8 left, 0.1 right and 0.5 top and bottom, a printed footer, and the store name as the left header. That way users can actually preview and print the list.

Today btnPrint_Click turns off edit mode and fills a PrintRequest with the grid, objectName(), windowTitle(), g_sPrintHeadLeft, orientation 1, the margins, footer on and scaling method 1. It then calls whatever std::function sits in a file-static printHook(). Nothing shown installs a production hook, so unless some other code sets one, the request goes nowhere. The hook, the setPrintHook installer and the PrintRequest struct in the header exist only to hand the values to someone else, and <functional> is pulled in just for them.

I'll drop that indirection and call the global preview object directly: g_oSpreadPreview->SpreadPreview with the same arguments, in the order the struct used. That means an empty center header, the 0.8/0.1/0.5/0.5 margins, footer true, scaling 1 and empty footer text. I considered keeping the hook and wiring it at startup, but that leaves a seam that only tests use and an easy way to forget the wiring. A null check on g_oSpreadPreview keeps the button harmless when no preview service has been created. I'll add a short comment noting that this dialog's margins and footer differ from the list windows. The header must lose PrintRequest, PrintHook, setPrintHook and the <functional> include, and the source file must include cfppreview.h.

The test can no longer capture a struct. It should call CreateSpreadPreview, press F7, and close the preview from a zero-delay timer while recording that FrmSPPrint_Preview::instance() is visible, then call ReleaseSpreadPreview. After that it should check g_oPrintSpread, g_sPrintRegKey and the sheet's print settings. Those settings are the margins in twips (value times 1440), orientation 1, a header containing both the title and the store name, and a footer that is not empty.